`portable_sincos` is slower than it needs to be. For every argument it evaluates both the sine and the cosine series at full double-double precision, even though most arguments are nowhere near a rounding boundary. I want the pair routine to be noticeably faster for ordinary arguments. It must still return exactly the same bits as `portable_sin` and `portable_cos` called separately, meaning correctly rounded results with no exceptions. Callers rely on the pair and the singles agreeing bit for bit, and a speed-up that occasionally changes a last bit would be a regression.

After reduction, `portable_sincos` calls `both_kernels(r, &s, &c)` and takes `s.hi` and `c.hi`, swapping and negating them by quadrant. That kernel carries every term of both series in double-double. The high terms are tiny relative to the sums, so most of that precision is wasted on them. Dropping precision unconditionally is not an option, because correct rounding is the contract and the tests compare the pair against the single functions bit for bit.

My plan is a quick first attempt that checks its own answer. For |r.hi| <= 0.8, the terms from k = 7 up are below 2^-36 of the sums: c_7 = 1/14! for the cosine, and z^7 < 2^-4. I can therefore sum those terms in plain doubles from `z.hi` and the leading halves of the coefficients, then finish k = 6 down to 0 in double-double. That bounds the error at about 2^-84 relative. If v.lo sits more than 2^-75 (relative) inside the interval of values that round to v.hi, then the careful evaluation, being closer still, must round to the same double. When either result fails that test, I fall back to `both_kernels`. The fallback preserves exactness, and the common case gets cheaper. Ordinary double arithmetic for the whole series would lose exactness, and a tighter truncation rule would not remove the need for the rounding check.

Edge cases need care. When v.hi is a power of two and v.lo points toward zero, the rounding interval on that side is half as wide, so the reach must be halved there. That case comes up for a sine or cosine near 1/2 or 1, at pi/6, pi/3, and near 0 after pi/2 reduces. Magnitudes below 2^-1000, or NaN, should simply decline: writing the test as `!(a >= 0x1p-1000)` handles NaN without a separate check. The check also has to reject when either result is unclear, leaving the outputs unset. The 0.8 bound probably covers the reduced range with margin, and it also gates the quick path on its own.

The existing pair-versus-singles test should gain dense sweeps: 64 ulps below to 63 above each of 0.8, pi/6, pi/3 and pi/2. These points catch the quick path's boundary and the power-of-two results where the halved interval matters. A check that decides too boldly would then show up as a mismatched bit.